A list file passed on the command line cannot be read when its name is in a legacy code page (for example a GBK name on a UTF-8 Unix system). The name is turned into text before the file is opened. Bytes that don't decode are lost, so the file is reported as missing even though it exists. The name should reach the system exactly as it was typed, so such files open. Separately, a list file dropped onto the main window should go through the same reading path as the command line, with the same checks and the same error messages.

Today `ReadListFile` takes a `QString`. An empty path or "-" means standard input. Otherwise it checks `QFileInfo(path).isDir()`, clears `errno`, and opens the file with `setFileName` and `open`. A failed open is turned into a Chinese message by `ChineseReason`, using `errno` or Qt's error string. On Unix, `argv` is bytes, and converting them to `QString` through the locale codec loses any bytes that are not valid in that encoding. `QFile` then encodes the damaged string back, the resulting name doesn't exist, and the user sees a "not found" error for a file that is there.

My fix is to accept the name as a `QByteArray` and use those bytes directly. On `Q_OS_UNIX` I call `::open` with `O_RDONLY | O_CLOEXEC` and give the descriptor to `QFile::open` with `AutoCloseHandle`, so Qt closes it. A failed `::open` leaves its `errno` for the existing `ChineseReason` path. On other platforms there is no byte-level name to keep, so I decode with `QFile::decodeName` and open as before. Setting a `QFile` file name would not help, because it re-encodes from `QString` and loses the same bytes. The stdin case moves into the same small `Open` helper. `Named` also takes bytes now and decodes them only for display.

The existing `QString` overload stays for callers that already hold text. It forwards to the byte version through `QFile::encodeName`, except that "" and "-" pass through `toLatin1` so they still mean standard input. The header needs the new declaration and `<QByteArray>`. The command-line caller probably needs to pass the raw `argv` bytes to get the benefit, and that still needs a look. The main window's drop handler currently opens the file itself and calls `DecodeListText` on `readAll`. It should call `ReadListFile` and show the returned error instead. That gives dropped files the size limit, the folder check and the decoding error for free.

Tests should cover these cases:
- a file created with a name that is invalid UTF-8 is read successfully through the byte overload;
- the `QString` overload still reads a normal file;
- "-" reads standard input;
- a missing file produces a message with the native-separator name and the system reason;
- a folder yields the EISDIR reason.